When the batched store writer flushes many files at once, the window stops responding until every file and folder sync is done. The window should keep handling its messages during a long flush so the user does not see a frozen app while filings are written.

Right now BatchedStoreWriter::Flush runs the file writes through ParallelFor and then calls SyncFolder once for each distinct folder, all while the calling thread waits and without yielding. The UI thread is that calling thread, so during a big flush it never gets to ui.ProcessEvents. I plan to give StoreWriter a virtual hook that holds a callback to run now and then during Flush. The base class does nothing with it. BatchedStoreWriter stores it in whileWriting_. Inside Flush it is called only when ParallelFor hands work to worker 0, which I expect is the calling thread, though I should confirm that in ParallelFor. Running window code from any other worker would be wrong. It is also called before each folder sync.

I prefer this to moving Flush onto a background thread, which would make ownership and error propagation harder, and it keeps the writer unaware of the UI. In ReadAndFile I set the callback to ui.ProcessEvents and clear it with a small RAII guard, so no stale reference to ui is left once the function returns or throws. An empty callback has to mean no ticks. A test should pin down that the callback runs during a multi-file Flush, runs only on the calling thread, and stops running once it is cleared.